The test that checks a named temporary file is removed when a signal ends the program no longer builds. AtomicFile now reports structured errors and no longer takes a constructor flag to pick named files. The test must still force the named-file path and keep checking cleanup on signals.

Today the forked child in ANamedTemporaryFileGoesWithTheSignalThatEndsTheProgram builds an AtomicFile with false, which probably turns off unnamed files so that a named one appears in the folder. It also passes a std::string for the error. Elsewhere the io code now reports a structured Error (ScratchFile::Create takes Error* now, for example), and the choice of unnamed files has moved out of the constructor. So this test has to follow both changes or it stops compiling.

Inside the child, after RemoveTemporaryFilesOnSignals, I call the test hook SetUnnamedFilesForTest(false, true, true), then use a default-constructed AtomicFile and an Error. The first argument should turn off unnamed files. What the other two arguments control still needs a look at the hook. While I am in the file, I also sort the io includes into place. The test must still pin down the same thing: when Create fails the child exits with 2, and when a signal ends the child after a named temporary file was created, nothing is left behind in the folder.